The planet and asteroid event refiners each copy the occulted star's magnitudes, identifier, declination and wrapped right ascension into the event record by hand. The two copies can drift apart. Both searches should write the star fields the same way from one place, with unchanged output.

Today RefinePlanetEvent fills rec.starMv, rec.starRAHours, rec.starDecDegrees, rec.starID and rec.starMp inline. It wraps star.ra into range by subtracting kSearchTwoPi when the value is above it and adding kSearchTwoPi when it is below zero, then converts with kDeg / 15. RefineAsteroidEvent repeats these same lines word for word. Both are the same logic for the same EventRecord fields. If someone fixes the wrapping in one place, the other event file output would quietly differ.

I am moving this into one helper that takes the record and the EventStar, and calling it from both refiners. The wrap applies a single correction in each direction, exactly as it does now, so a value more than a full turn out of range behaves as before. I am not changing that here. A test should give a star with ra slightly negative, and another slightly above two pi, to both the planet and asteroid paths. It should check that the written hours, declination, identifier and both magnitudes match what the old inline code produced.